Two problems with export outputs. First, the stream an output file hands out is supposed to hold a large buffer before it writes, but the C library ignores the requested size and uses a small default, so output reaches the disk in many small writes. Second, an export that produces several files, such as the SigMF data and meta pair, commits them one after another. If a later file fails at its final flush or rename, the earlier ones are already in place. The result is a half-finished set. Either every file of an export should appear complete, or none should.

Today `Stream()` fdopens the descriptor and calls setvbuf with a null buffer and `StreamBufferSize`. The library is free to ignore the size when it gets no buffer of its own, and the stream probably ends up with about 4 KB. The setvbuf result is not checked either. I'll give the file an owned buffer of `StreamBufferSize`, keep it alive as long as the stream, and fail if setvbuf refuses. Because the buffer then outlives only the stream, it has to be freed in both the close path and `Discard`. `Stream()` must also not reopen the descriptor once the file has been closed.

`Commit()` currently does two jobs: it flushes and closes, then renames. With two files, the data file can be renamed into place before the meta file's flush fails. I'll split the first half into `Close()`, which is idempotent behind a closed flag, so that a group can close every member first. Only after all have written successfully does the group rename them. If any step throws, each file is withdrawn and discarded, then the exception is rethrown. Withdrawing means unlinking the target if this object already renamed it there, which is what a new "named" flag records. It is set only for non-direct outputs, because a direct output writes the target itself and there is nothing to unlink. Discard still removes temporaries. `TSigmfExport::Commit` should switch to the group call, and the other export's outputs probably should too; that still needs a look.

The test should write 900 chunks of 1000 bytes and check that nothing has reached the temporary yet. It should then write 600 more, commit, and expect the target to be exactly 1,500,000 bytes. A second case should make one member of a group fail at its flush or rename and check that no file remains, neither named nor temporary.